When a USB stick is pulled while a library search or the album/artist scan is running, the background thread is still reading the list of mounted volumes, and the GUI thread changes that list at any time. Results can come out cut short or wrong, and the two threads race on the same list. A search should finish over the volumes that were mounted when it was asked for, whatever happens to the live list meanwhile. The scan should do the same from the moment it starts. The tests need a reliable way to wait for a search and to count signals sent from the worker.

Today setSearchConfig stops and waits for any running query, stores the request (list index, type, key, output list) under m_searchLock, and starts the thread. The worker then probably walks UsingUSBDiskList itself to find which volumes to query. readNoablumSonglist takes its own copy of UsingUSBDiskList, but it makes that copy on the scan thread, so the copy itself races the GUI thread's writes. update_MusicInfo finds the table through get_TableIDFromPath, which probably consults the live list as well. Nothing stops the GUI thread from clearing the list partway through a pass.

Locking the global list would mean touching every GUI path that mounts or unmounts a volume. I'd rather give each background job its own snapshot. setSearchConfig runs on the calling thread, so it can copy UsingUSBDiskList into a new m_searchDisks under m_searchLock along with the rest of the request. The worker then queries only that copy through a helper, searchVolumes, that takes the disks explicitly. The scan thread gets the same treatment: setStartLate is already called before every start(), so it can also copy the volumes into m_volumes. readNoablumSonglist takes the volume list as a parameter instead of reading the global. Each returned MediaInfo carries its volume's musicTableID, so update_MusicInfo can use it and fall back to the path lookup only when it is zero. getMusicSearchList keeps running on the calling thread over the volumes mounted then, and del_music stays on the live list, iterated through qAsConst.

Waiting is the other half. A test, or any caller, that waits for the thread and then reads the output list or the song page needs to know that everything run() wrote is finished and visible to it. I add a fence that run() passes on its way out and that every wait() site (destructor, RebuildDataBase, setSearchConfig) joins. I also add a waitForSearch(ms) that does both, so the test code no longer calls a bare wait().

The tests have a matching problem. QSignalSpy on a DataBase living in the test thread records readDBInfo, readDBOver and sig_NoneData as they are emitted from the worker, while the test reads the counts. That is probably another race. I switch those spies to a cross-thread spy type and replace every wait() with waitForSearch.

The new test has to pin down the unmount case. With fourteen songs and deliverAll false, rows arrive 50 ms apart. The test waits for the first readDBInfo, saves and clears UsingUSBDiskList, and waits for the search to end. It then checks that TempMediaObjectList at index 2 still holds all fourteen entries, with song13.mp3 last under the stick's path. It puts the list back before those checks, and afterwards checks that exactly ten rows came as signals. The restore has to come before the later assertions, or the following cases see an empty list by accident. The existing case with no volume mounted must still read nothing and still give readDBOver followed by sig_NoneData.

For the songs without an artist, the calls pass UsingUSBDiskList explicitly from the test thread. The assertions stay as they are: one song found, then none after update_MusicInfo with a blank album. That last step exercises the stored table slot instead of the path lookup. The category search afterwards checks the names the same way as before.